The RPC client's reply parser can pull a local file's contents into the parsed result when a reply declares an external entity naming that file. Replies should never cause files to be read this way, while internal entities declared in the reply still expand normally.

Today the XML reply parser probably resolves entities declared in a reply's DOCTYPE, including SYSTEM ones. So a reply that names a file on disk gets that file's text spliced into the string value returned by RpcResult. I still need to check how the parser is set up, meaning which loader or substitution options are active, to find exactly where external entities get fetched. One option is to reject any reply that carries a DOCTYPE. That goes further than needed: internal entities are ordinary XML, and existing replies may rely on them. So I only want to stop external entities from loading. An unresolved external reference should expand to nothing rather than make the whole parse fail.

The test pins down both halves. It writes a temp file containing "secret" and declares it as a SYSTEM entity beside an internal entity whose value is "entity". Both are referenced inside one string value. Using the existing parse helper, it expects exactly "[|entity]" in quotes, which means no file text appears and the internal entity still expands. Because EXPECT_EQ does not abort the test, the temp file is removed afterwards either way.